The FM preset editor's tests break once the editors' grids stop being item widgets. Today they look up the "MSF_FM" grid as a QTableWidget and read column titles through horizontalHeaderItem. The editors are moving to a single shared grid, a table view over its own model, so that lookup finds nothing. The tests should keep checking the same cell texts and headings in both English and Chinese, whatever the grid is built on.

The test fixture's grid() helper looks up the child named "MSF_FM" with findChild<QTableWidget*>. The heading checks, " Receive Frequency (MHZ)" in English and "FM 频 道 号" and the spaced station-name heading in Chinese, call horizontalHeaderItem(n)->text(). Item-level header access exists on QTableWidget but not on QTableView. The editors now use a shared text grid that derives from QTableView and keeps its texts in a QAbstractTableModel. So findChild<QTableWidget*> probably returns null, and the heading checks would dereference it. Cell checks already go through the window's cellText, so they should be fine.

I'm switching the include and the lookup to QTableView. I'm also adding a small heading(c) helper that reads model()->headerData(c, Qt::Horizontal). Its default role is DisplayRole, and the new model answers that role with the heading text after stripping the alignment marks. I could cast to the concrete grid class and call its text accessor instead. Going through the view's generic model keeps the test away from that header and checks what the view actually shows. The exact heading strings must stay unchanged, leading and padding spaces included. That pins down that the format parsing removes only a leading "^", "<" or ">" and keeps the spaces. The language test hides and shows the window and expects the Chinese headings after the switch, so the model has to report the new headings at that point. Other editors' tests that use QTableWidget probably need the same change, and that needs a check.